The do-nothing host callback that answers only its version exists as several private copies. One lives in the test support code under the harness namespace, and others are in the LV2 wrapper, the renderer, the probe tool and a benchmark. These copies can drift. I want one shared quiet host that production code and tests both use.

Right now this chorus session test creates its ChorusProbe with harness::QuietHost, which comes from tests/support/QuietHost.h. Other places write their own callback instead. The LV2 Instantiate, render's PluginSession::Open, the probe and a timing tool each define a function that returns 2400 for audioMasterVersion and 0 for everything else. Production code cannot reasonably include a header from the test tree, and that is why it duplicates. The fix is to move the quiet host into host/QuietHost.h at global scope. Every caller then uses QuietHost, and the recording harness takes its version answer from kQuietHostVersion instead of kHostVersion.

In this file the work is only the include and the constructor argument. Renaming the test-support header in place would still leave production code reaching into the tests, so I'm not doing that. The new host should keep the same answers as the copies it replaces. A small test should check that QuietHost returns the expected version for audioMasterVersion and 0 for any other opcode.